A video file can claim any picture size, and the player keeps a dozen RGBA frames of that size, so a huge claimed size makes it try to allocate a lot of memory. Opening should refuse pictures larger than 8K on a side and log the reason along with the size.

MediaSource::Open today checks only that a decoder exists and that the width and height are positive. After that it takes the codec's width and height as the source's size. Nothing limits how large those numbers can be. The player keeps about a dozen RGBA frames, so a single file header decides how much memory is allocated. I want a fixed cap: a constant kMaxPictureSide of 8192, so an 8K picture still fits. The check goes right after the decoder check and before width_ is set, and it fails if either side is over the cap. That gives a new OpenError value, TooLarge. It reuses the existing `message` out-parameter to carry the size as "WxH" instead of FFmpeg text. I am widening the comment to say so, and the source file needs <string> for std::to_string.

VideoPlayer::Open switches on the error, so it gets a TooLarge case that logs the size, the cap and the path. Without it, the default branch would print only the bare size and the path. The bounds should be pinned down: exactly 8192 on a side opens, and 8193 on either side fails with TooLarge and the right message.